With JSON output, replace takes each task's path from the status lines, and those lines cut long paths to fit the receiver's buffer. A file in a deep directory therefore comes out in JSON with a truncated path. The count and the skipped-or-failed state are also guessed by parsing human-readable text, and a cut line can be misread. The stderr message that explains a failure prints the same cut path. JSON output and failure messages should give the full path every time, plus the exact count, reason and backup, so scripts can rely on them.

Today the JSON printer rebuilds each task from the stream of status lines. It stores the backup and failure reason as they arrive, takes the first stLine as the path and the second as the result line, and resets its state on kUpdateLine. The path comes from ShortenText(task.FileName, kStatusTextLimit), so any long name is already cut before the printer sees it. ReplacementCount parses " : N replacements" out of the text. A failure is found by the " : FAILED" suffix, and anything else counts as skipped, which is how a skipped line cut to "SKIP..." gets handled. TReasonReporter does the same kind of thing for stderr: it prints the next line after a stFailureReason, and that line is the cut path.

The root cause is that the lines are display text. Recovering structured data from them means losing bytes and guessing. Raising the limit or adding smarter parsing would only push the problem further out. I would rather have the engine hand over what it actually knows. So I am adding a TTaskReport that carries the full Path, the Result, Skipped, Logged, Reason and Backup as views. TStatusSink gets a virtual TaskReported with a default no-op, so sinks that don't care keep working. ReportTask and ReportSkipped send it after the task's status lines. ReportTask computes a logged flag from the same condition that used to return early, so the lines and the report agree.

Once that exists, TJsonPrinter ignores SnRStatus completely and builds its object in TaskReported. It skips the task when the log mode is lmNone or the task was not logged, which matches the old behaviour where an unlogged task only sent UPDATE. A skipped task gives "skipped":true. A Result of zero or more gives "count", so zero still shows up under lmAllFiles. A negative Result gives "reason", falling back to "failed" when the reason is empty. A backup is added only when present. Backup and reason can no longer leak from one task to the next, because each report stands alone. The cctype and optional includes go away along with the parser. TReasonReporter moves to TaskReported as well and prints the full path with length-bounded formats, since the fields are string_views and may not be null-terminated.

Every caller of ReportTask and ReportSkipped now has to pass a TReportSend. DryRun wires it to sink.TaskReported. The worker path, where lines pass through the receiver's buffer, still needs a look to see how the typed report reaches the printer there. Skipped tasks report Logged as true, which matches the lines ReportSkipped always sends.

The printer tests should drive the real ReportTask and ReportSkipped instead of hand-made line sequences, so the line protocol and the report can't drift apart. The cases should cover a count with a backup, a failure with a reason, a failure without one, and a skipped task. One case should use a path of several thousand characters, which must come out whole. Another should check that a reason or backup never shows up on a later task.